The handler tests still spell several core types with the old "cmc" prefix: the sheet cell, the manual test clock and its timer-host scope, the record field accessor, and the bus message that listeners receive. Those types are being renamed across the project to plain, descriptive names: Cell, ManualClock, TimerHostScope, FieldAccess and BusMessage. The tests must follow so the suite keeps building and reads like the rest of the code. Nothing about what the tests check should change. They must exercise exactly the same behaviour as before, only under the new type names.

These tests build a cmcCell for the CallSheet case and open a cmcFieldAccess on the image to set the MSK signalling mark. Several of them drive timers through a cmcManualClock held by a cmcTimerHostScope. The bus listeners in the BusSheetContext and Edit-menu tests take a const cmcEvMsg&. The project is moving these types to unprefixed names, and the sibling test files are switching at the same time: Cell, ManualClock, TimerHostScope, FieldAccess and BusMessage, plus SheetLayout and Outline elsewhere. If this file keeps the old spellings it either stops compiling or leans on compatibility aliases. I would have to check whether such aliases exist at all, and I would rather not depend on them.

I considered adding type aliases in this test file so the old names keep working. That would leave the tests out of step with the other test files in the same rename and hide the names readers see everywhere else. So I rename each use directly. The rename is not total. cmcEvMan is still used unchanged in the sibling files, and so are cmcEeprom and cmcGTex. I leave every cmcEvMan here alone too, and change only the types that are actually moving.

One spot needs care. The static listen functions inside the local Sheet and Menu structs are passed as listener callbacks to the bus. Their parameter type has to match the function-pointer signature the bus registration expects, so it must become const BusMessage&. A mismatch there would show up as a compile error at registration rather than as anything subtle. Other uses go through unchanged accessors: type(), text(), fa.load, fa.has, fa.setValue, clock.advance. The ManualClock and TimerHostScope pair is still built the same way, with the scope taking the clock.

No assertion or behaviour in these tests changes. The check is that the whole test suite builds against the renamed types and every test here passes exactly as before. That matters most for EveryChangeRestartsTheDelayedCheck, AsksTheOpenSheetsForBankAndGroup and EmptyEditMenuGetsItsPlaceholder, which depend on the clock, the timer scope and bus delivery.